Each wallpaper change reads and sorts every numbered entry of the group before it tries even one picture. Yet most changes show the very first entry they try. For large groups this is wasted work on every change, and the memory it takes stays with the idle program afterwards. With no-repeat on, the round is sized by how many lines the group has, not by its entry numbers. So an entry numbered past the line count, like file7 in a two-line group, is never shown. Changes should stay cheap, and no-repeat should reach every entry.

Today every walk gets a finished `std::vector<int32_t>` of present entries. `PresentEntries` builds it by scanning the group's "Main" section for numbered `file` keys up to `last`, then sorting and de-duplicating. `ListOrder` finds its start with `PlaceAtOrAfter` in its constructor, and `RandomOrder` keeps an `offered_` flag per place. `Round` holds a copy of the group's paths and calls `round_.Take(paths_)`. It bounds its loop by `paths_.size()` and checks presence with `binary_search` over the vector. All of this work happens before the first candidate is offered, even though usually only that first candidate is ever used.

The no-repeat bug comes from the same shape. The round's size comes from `paths_.size()`. Going by the new test's wording, that is as many entries as the group has lines, numbered 0 up from there. A group with lines `file0` and `file7` gives a round of entries 0..1, so 7 never comes up. The round should get its size from the shuffle order itself, through `round_.EntryCount()` and a bare `round_.Take()`. `ShuffleOrder` then needs to know the group and its count on its own, and probably to notice on its own that the group was edited. I still need to check how it loads and sizes itself now that `Load` takes only the group name.

Rather than hand each walk a finished vector, I pass an `EntrySet &` that answers two questions. `Has(entry)` asks about one entry, and `All()` gives the sorted full list and is only worked out when needed. The walks keep a pointer to that vector, so `All()` must return a reference that stays put, and the set must outlive the walk. The alternative the code suggests is to keep passing vectors and just make `PresentEntries` faster. But that still reads every line for a change that needs one entry, so I drop `PresentEntries` along with its `IniStore` include. `Round` already probes one entry at a time, so `Has` fits it directly.

`ListOrder` first checks `Has(from)` and, if true, returns `from` with `offered_` set to 1. Only when asked for more does it call `Locate`, which finds the place as before. That includes the backward rule: start at `from`, or at the last entry before it. Because `from` is present, the place lands on it, and one `Advance` skips it. The `offered_ >= size` check then stops after one full lap, so nothing repeats. When `from` is absent, `Locate` runs with `offered_` at 0 and the order is the same as before. `RandomOrder` does the same with `picks_.front()`. If it is offered early, its flag is set once `All()` arrives, at `PlaceAtOrAfter` of that pick, which is its own place because it is present. `nextPick_` starts at 1. I guard against an empty list, and empty `picks_` skips the early path.

Elsewhere, the scheduling code opens the group through the new `GroupFile` and records the last index on it. `GroupHasPictures` now asks the group whether it has a picture instead of walking entries itself. The `RoundWalk`, `ListOrderWalk` and `RandomOrderWalk` declarations change to take the set, and their callers need to pass it.

Tests should pin down four things. List order, forwards and backwards, must give the same sequence as before whether or not `from` is present. Random order must never offer its first pick twice, and must still fall back to list order after that pick. No-repeat must show entries numbered beyond the line count, like `p0` and `p7` both appearing in each pair of changes. And a group edited between changes must be noticed, with no picture shown twice within a round.